The server has no way to restrict which clients it accepts based on a file of access rules. It should read such a file at start-up and again on reload. Operators also need a way to check a rules file without starting the server: load it, report how many rules it holds, and exit.

Today settings_record holds the parsed options: proxy_protocol, socket_from_manager and refuse_response among others. parse_command_line returns only when the options are valid and three operands follow. I am adding a rules-file option, -A, which stores its path in access_file; the path is kept for re-reading on reload. I am also adding -t, a check_access flag that loads the file, says how many rules it has, and exits. Because -t never serves, requiring three operands makes no sense, so the comment on parse_command_line now says that with -t, -A must be given and operands are optional. The parser and usage text have to match this, and that still needs a look.

The option-fuzzing harness must learn the new getopt string, with A taking an argument. It also has to accept the new rules-file errors as known messages. That covers a mutated byte that turns another option into -A, which then points at a missing or malformed file. Tests should pin down -t with no operands, -t without -A being refused, and the rule count that gets printed.